stop() frees the port, but the server's accept thread lives on after it returns. A detached thread joins it later, and the server can stay alive for the keep-alive time-out behind an idle client connection. stop() should end serving before it returns, and only the work on connections still open may finish afterwards. The header has to describe this behaviour accurately.

Today stop() calls server.stop() and then detaches a thread that joins impl_->thread, holding a copy of impl_. The serving thread cannot end quickly because httplib's ThreadPool, which the constructor installs as new_task_queue, waits for its workers on shutdown. A worker parked on a kept-alive idle connection only lets go after the two-second keep-alive time-out. So the accept loop and the server outlive stop() for an unknown time, with a stray thread attached. I can't join in stop() while that pool waits. Instead I'll install my own task queue whose shutdown() does not wait, with detached workers. Each worker holds a shared_ptr to Impl until it finishes the jobs still queued. stop() can then join the serving thread directly.

The queue has to get the server through a weak_ptr that is locked when the queue is created. Capturing impl_ strongly would make Impl own itself through server's new_task_queue.

The header comments need rewriting. impl_ is now shared with the connection workers rather than a joining thread. The stop() doc should say a kept-alive connection ends after at most one more request or two idle seconds; the "at most one more request" part probably comes from httplib's keep-alive loop and is worth checking.

A test should pin down three things. stop() returns promptly while a client holds an idle keep-alive connection. The port is free afterwards. Destroying the server with a worker still on that connection does not crash.